The main data module cannot issue new sample codes, so screens that record samples have no single place to get one. A call should return a code built from the current local authority code and installation id plus a sequence number, and successive calls must never return the same code.

Today TMaindm exposes the installation settings (InstallationId, AnalysisType and the rest) and its own connection, but it has no way to make a sample code. I will not build the code inside the class. Instead I will add a thin member that passes LocalAuthorityCode(), InstallationId() and ibConnection() to the shared GetNewSampleCode routine. A sample number of 0 takes the next GEN_SAMPLE value, and any error text is thrown as a VarnexError, the same way the other new helpers report failures.

The test belongs in settingsAreReadAfreshEachTime, because the code has to be built from the settings as they stand now. It should check that the code matches AB, then 012, then at least four digits; AB is probably the local authority code the fixture sets. A second call must give a different code, which proves the generator really advances.